When wodtool is used wrongly, the user should get one clear Dutch line on stderr that names the actual problem: no command, an unknown command, an unknown option, a missing value for -o or --date, a bad date, or the wrong arguments for pack, unpack, check or lint. That line should be followed by a pointer to 'wodtool --help', and the tool should exit with code 2. It matters because scripts and people need to tell wrong use apart from a bad file (exit 1). Asking for help after a command should print the usage and succeed.

The test suite already drives the wodtool binary in commandLine through a small wodtool helper that returns the output and the exit code. Those tests cover only correct use: packing, unpacking and checking a file, then reading "datum: 02/02/2003" back. Nothing pins down what happens on wrong use. That is where a command-line tool quietly drifts. An option can get swallowed as a file name, a flag can take an "=value" without complaint, or the tool can exit 1 for a typo as well as for a broken file. I want the contract written down as a test, and I will bring the argument handling in line with it wherever it differs.

The contract has three parts. Usage errors exit 2, and the first stderr line is "wodtool: " plus a specific message. The stderr output ends with "\nZie 'wodtool --help'.\n". File problems keep exit 1 and their own message, for example "wodtool: -: bestaat niet". A help request exits 0 and prints a usage text on stdout that starts with "Gebruik:\n". Each command gets its own message describing what it expects. pack wants one source and -o with the target. unpack wants one glossary and optionally -o. check wants one glossary. lint wants one source and optionally --sort. With these messages the user learns what the command accepts, not only that something went wrong.

A data-driven test suits this best, with one row per misuse: the args, the expected exit code, and the expected first stderr line. I start a QProcess directly and do not go through the existing helper, because I need stderr and a known working directory. The helper probably does not give me both, and I prefer not to widen it just for this. Each run happens in a fresh QTemporaryDir, so "x.tsv" does not exist there. That matters for the check: every row that expects exit 2 has to be rejected before any file is opened. Otherwise it would fail with a "bestaat niet" error and exit 1. The bad --date row ("1/1/2001" rather than dd/mm/jjjj) covers this too: the date is validated during parsing, not after reading the source.

Several edge cases need their own rows. An option given where the command should be ("-o") is reported as an unknown command. A single dash followed by a word ("-ouit.wod") is an unknown option, not -o with a value glued on. "--sort=ja" is rejected because flags take no value. A trailing -o or --date with nothing after it gets "verwacht een waarde". -o takes the next argument even if it looks like an option. So "pack -o --sort" ends up with a target named "--sort" and no source, and gets pack's own message. A lone "-" is treated as a file name, which makes it a missing file with exit 1. "check -h" shows help, so -h works after a command and not only first.

For the help row the expected stderr is empty. When stderr is empty, indexOf gives -1, so left returns the whole empty array, and the comparison still works. I check the "Zie 'wodtool --help'" tail only for exit 2, and "Gebruik:" on stdout only for exit 0. The file-error row checks nothing beyond its first line.

Outside the test, the tool's argument parsing probably needs work so every row passes: the command-specific messages, the missing-value errors, and the rule that one dash and an "=value" are not split. I still need to look at how it handles these cases today. The new slots also have to be declared among the private slots next to commandLine.